The simulated FPGA's histogram always cuts 0.5 % of the pixels off each end when it reports the low and high bounds at 0x2008. The real module lets the host set those shares. With the fixed cut, a hot spot covering a few percent of the scene pins the upper bound, and software cannot widen the cut to get past it. The host needs to set the low and high shares in per mille through a register, with 0 keeping today's behaviour. The histogram helper itself should take the shares too.

Today `histogramOf` bins the frame into 4096 bins of 16 counts. It then walks the cumulative count with `binAt`, returning the bins at total*5/1000, total*995/1000 and total/2. The 5 and 995 are hard-coded. `renderFrame` calls it after `m_sensor->render` and stores low | high << 16 at 0x2008 and the centre at 0x2018. Nothing in the register map lets software change the cut.

I'm giving `histogramOf` two parameters, `lowPermille` and `highPermille`, defaulting to 5 in the header so existing callers keep working. The high bound is found at total*(1000 − highPermille)/1000, so both shares read as "fraction outside the bound", which matches the register description. I clamp each share to 1000 so the subtraction can't wrap. I'm adding register 0x2024 with low | high << 16. I'm not storing a ready-made percentile pair because a zero half of the register has to mean "keep 5 ‰": a power-on register of 0, or a host that only sets one half, then still gets the old cut. `renderFrame` maps each 16-bit half through that default before calling `histogramOf`. The header comment on `HistogramBounds` and the register map comment need updating. The reset path should probably clear 0x2024, which still needs a check.

For the test, the existing gradient-plus-hot-spot scene works. I record the upper bound with the default cut, write 100 | 100 << 16, and check that the upper bound falls well below the earlier value but stays above the lower bound. Then I write 0 back so the shutter checks see the default again.